When auto timing's first write is lost (the database connection drops before the answer comes back), a change or delete the user makes to that block in this program's own time sheet before the run can read it back is wrongly treated as another desk's edit. Timing should follow the user's own change, as it does for any other time-sheet change.

Today TakeTimeSheetsWrite returns early whenever m_row is null, along with the other guards (not running, storing, must end, negative id). While the first block's write is unsettled, m_firstTried holds the attempted row and m_row is still null, so the time sheet's writes to that row are dropped. Later SettleFirstBlock finds the row changed or gone and ends timing as if another desk did it, for example with kBlockDeleted.

The key isn't known until the mark is read, so I can't match by TimesheetID yet. Instead, while m_row is null and m_firstTried is set, I keep each write by id in a hash: a copy of the stored row, or nullopt for a delete. When settling, if the hash holds the found key and it agrees with what the database shows (deleted when StoredGone, the same row when present), I set m_row to the written row and run the normal follow logic. To make that reusable, the body after the guards becomes FollowSheetsRow, and it may end timing, so settling returns Ended or Stored by m_mustEnd. The hash must be cleared on StartTiming and on every settle path. Tests should drive this through ChangeHere/DeleteHere after a lost first write: a change is followed, and a delete ends timing with a message naming the time sheet, never another desk.